Documents can come from elsewhere, and such a file may carry table expressions of its own that run whenever rows are read, possibly for minutes. The document connection, both when opened in the background and when opened on first use, opens the file as a plain read-write connection, with nothing to stop a statement that runs away. It should be opened with the same guards the program applies to other outside files.

Today `openInBackground` opens the path read-write and then runs "SELECT 1 FROM sqlite_master LIMIT 1" to force the schema to load. `use` opens the path read-write inside a loop of at most three attempts, and it compares the file's identity before and after each open. Neither path puts a bound on the work a statement may do. The outside-database opener does: it installs a progress handler that ends a statement with SQLITE_INTERRUPT once its count of looks passes the limit. The count restarts for each statement run. I call `outside::open(path, outside::Access::Write)` in both places rather than installing a handler here, so every outside file is opened one way. Since that open reads the schema itself, the extra sqlite_master query goes.

The identity checks and the `try` around the background open stay as they are. `m_db` and `opened.db` now take the opener's result by assignment, so I should confirm `sql::Db` moves cleanly over a connection that is already open. A test should open an ordinary document through both paths. It should also open one whose computed column loops, and check that the read is interrupted instead of hanging.